The sunken panel that shows "Valore previsto di Y" on the prediction page loses its bottom border under fractional display scaling, such as 125% or 150%. The field looks broken and clipped. It should show a complete sunken frame at the common scale factors, not only at 100%.

Today the result label `result_` is placed at 3120, 2160 with size 1815 × 285 in the units `Place` takes. I infer these convert to 19 logical pixels of height. At scale 1.25, 19 logical pixels is 23.75 device pixels, and at 1.5 it is 28.5. The fractional remainder gets rounded, and the last row of the sunken panel's bottom edge falls outside the painted area. At 2 there is no fraction, but at the fractional scales the frame looks cut off. Raising the height to 300 units gives 20 logical pixels, a multiple of 4. That makes 25, 30 and 40 device pixels at 1.25, 1.5 and 2, so nothing gets rounded away.

I could instead make `Place` snap every geometry, or repaint the frame differently. Either would move every other control on the canvas. This label is the one that shows the problem, so I only change its height and leave a comment explaining the 20 so nobody "tidies" it back to 19.

The extra pixel grows the label downward. I still need to check that it doesn't overlap whatever sits below row 2160. A test should check that at scales 1.25, 1.5 and 2 the label's height times the scale is a whole number, and ideally that a rendered capture shows the bottom border.